When a licence is entered by its number, the name, club, league, département and inter-region code are brought into their nearest Windows-1252 form, and each change is reported. The grade is not. A grade carrying a character outside the code page, such as "1Ď", passes through untouched and unreported. The grade should get the same treatment: store its nearest form ("1D") and report the change after the other fields. The licence number should stay exactly as typed, because the file is searched by it.

takeNearestForms walks a fixed set of fields: Nom, Club, Ligue, Dep and IR. For each one it computes platform::cp1252::nearest, skips it when nothing changes, and otherwise records a NearestFormChange and keeps the nearest form. Grade is not in that set, so a grade with a character the code page cannot hold is left as it is. Text4_Enter probably passes it on unchanged to the category row. Nothing in the reported changes tells the user about it. The gap is simply the missing field; the mechanism itself is fine.

The fix is to add &licence.Grade at the end of the same list. Putting it last matters because the header promises the changes come back "in that order", and callers and tests compare the whole list. I will not add the licence number (CodeOlympique) to the list. It is the key the file is searched by, so rewriting it would break the link to the stored record. I will say so in the header comment, and I will widen the comment's list of fields to include the grade. A grade the code page already holds, like "0", still produces no entry, because of the equality skip.

The existing test in LicenceNumberEntryTest uses a name and club beyond Windows-1252, with a plain "0" grade. I will change that grade to "1Ď". The test should then expect three changes in order: name, club, then {"1Ď", "1D"}. It should also expect the stored category row's GRADE column to read "1D". The later check that a licence held whole reports nothing stays as it is.